Importing a model file copies every line's text twice: the reader assembles each piece into a string, and the session copies that string again into its own store so the line can keep it. For large files this costs time and memory for no benefit. I want the file read once, with the session's lines pointing straight into that text for as long as the session lives. The existing rules must not change: CR LF becomes LF, reading stops at the 0x1A end-of-file mark, NULs become spaces, and pieces split after 511 characters.

Today `LineReader` reads the file in blocks of `kDefaultBlock` bytes through `Fill`, applies the 0x1A mark and the NUL replacement per block, and builds each piece by appending slices of the block into a caller's `std::string` via `Take`. CR handling happens while pieces are assembled. A CR directly before a LF is skipped. Any other CR is appended. A CR that ends a block is parked in `pendingCr_` until the next block's first byte decides its fate. `StopAtMark` then keeps reading the rest of the file into a stack buffer only to count it. On the session side, `ReadFile` copies each piece into `lineTexts_`, a `TextArena`, and the `SourceLine` views that copy. So every byte is copied into the piece and then into the arena.

The arena already keeps every line's text for the session's lifetime, so holding the whole file in one buffer costs about the same memory and saves both copies. I'll have the constructor load everything into one `char[]`. For a regular file, `fseek`/`ftell` gives the size, and I allocate one byte more than that, so the last `fread` comes up short and the loop ends without growing. For a pipe or device, the seek fails and the buffer starts at `blockSize` and grows by at least `blockSize` (doubling once it is larger) each time it fills. A file that turns out longer than it said grows the same way. Then, in order, the reader cuts the text at the first mark, drops every CR that directly precedes a LF in one compacting pass, and turns NULs into spaces. `Next` just hands out `string_view`s of up to 511 bytes through a line feed. The `std::string` overload stays as a thin copy for any other callers.

Doing the whole-text transforms up front removes the `pendingCr_` case entirely, because there are no block boundaries anymore. I need the semantics to match the old code. A lone CR stays in the text and counts toward the 511. A CR at the very end, or just before the mark, has no LF after it and is kept, as the old pending path did. The mark is cut before the CR pass, as it was before. The first-NUL position is now measured in the joined text, so the check in `Next` compares it against the current piece's range. An empty file yields no pieces. The after-mark count becomes simple arithmetic over the buffer, with the same filler test: spaces and further marks. I'll also raise `kDefaultBlock` to 1 MiB, since it now only matters for unsized input.

The reader hands its buffer over with a `TakeText`-style call, and the session keeps it in a `text_` member, declared before `lines_`, so the lines view memory that lives as long as they do. `AddLine` then stores the view directly, and `lineTexts_` and the `text_arena.h` include go away.

With the deque gone, `lines_` becomes a `std::vector`, reserved from an upper bound on the piece count. The bound is line feeds, plus one for a trailing piece, plus the remaining bytes divided by 511, plus a quarter extra for inline-comment splits. The vector can still grow past that. `ReadFile` passes `&lines_[firstRecord]` to `AddDiagnostic`, so I still need to check whether diagnostics, or anything else, keep a line pointer across a later reallocation. The `lines()` accessor's type changes too, so its callers need a look.

Tests should cover the following. CR LF pairs at positions that used to straddle blocks. Lone CRs and a trailing CR. Pieces split at exactly 511 with and without CRs before the split. A mark followed by padding versus real text, and `bytesAfterMark`. The NUL flag landing on the right piece. Input from a non-seekable stream with a tiny block size to exercise growth. Line views still reading correctly after the buffer has been handed to the session.